When the vehicle information is printed to a file or to PDF, the save dialog offers no meaningful file name. It uses a generic prompt and a vehicle data folder. The proposed name should identify the vehicle and say that this is vehicle information, as the other reports now do, so users can find their saved files.

PrintVehicleInfo currently calls AskPrintChoice with an empty QString as the default file name. The print dialog then falls back to a generic proposal, and its save prompt says "het rapport". The print dialog is being reworked. AskPrintChoice now takes an output description: a proposed base name plus a phrase naming what is being saved. The dialog builds the save title from that phrase and proposes the file in the documents folder instead of the vehicle data folder. The tax year window, report window and graph window all build their names with ProposedFileName from the vehicle name and a subject. I do the same here, with the vehicle name and "voertuiggegevens" and an empty extension. The dialog appends ".txt" or ".pdf" itself.

The phrase is "de voertuiggegevens", so the prompt reads naturally in Dutch. I take the name from source.vehicleName, which is ActiveVehicle().name. If that name is empty, ProposedFileName presumably still produces something usable, but this needs a check. A test should pin down that the save chooser receives the documents folder, a title mentioning de voertuiggegevens, and a proposed name that contains the vehicle name and the subject.